While a filmstrip grabs its frames, every new frame makes the code copy the whole list of frames collected so far. This costs more as the strip gets longer. Frames should be added to the stored list as they arrive, with no duplicate list. Observers should still be told after every frame and see the same growing set of images.

Right now `FilmstripFrames::grab` builds its own `QList<QImage> made`. For each grabbed image it appends to `made` and then assigns `made` to `m_frames`. Because `QList` is implicitly shared, that assignment makes both lists share one buffer. The next append to `made` then has to detach, which copies every element again. So each step repeats the work of all earlier steps, and two handles to the same data stay alive for the whole loop. The local list does nothing the member can't do. After the `!self || token.isCancelled()` check, the object is known to be alive, so I can move the image straight into `m_frames` and keep emitting `changed()` after each one.

One behaviour shifts. Before, the first frame replaced whatever `m_frames` held. Now new frames are appended to it. So I need to check that `m_frames` is cleared before `grab` starts, probably where a new grab or a reset is triggered. A test should start from a non-empty strip, run a grab, and assert that `m_frames` ends up holding exactly the new frames, in order. It should also check that cancelling part-way leaves only the frames grabbed so far.